Under a sway session, reading the selected text of a given process never works. The primary selection there does not say which client made it, so the "only if this process's window owns it" rule cannot be applied. Selected-text lookup should work under sway while still refusing other applications' selections.

Today the header promises that text comes from the primary selection only while a window of the given process owns it. That works where the selection owner can be mapped to a window and its process. Under sway the selection carries no maker, so the ownership check has nothing to match and the lookup probably always comes back empty. I can't drop the check, because a stale selection or one from a window behind must still never pass for this process's. The substitute is attribution by focus: I track selection changes and credit each new one to the process whose window had the focus when it appeared.

The edge case is startup. Whatever selection exists before tracking begins has no known maker, so it counts as nobody's rather than being guessed at. The bounded wait on the owner's conversion stays as it is. I still need to check how sway's focus changes and selection events are observed in the implementation. Tests should pin down three cases: a selection made while the process's window is focused is returned, one made while another application is focused is not, and the pre-existing selection is rejected.